Finished legs and games never reach the shared match archive. A player who has an archive folder configured expects each completed leg to be recorded when it ends. Undoing a leg with Previous Leg should not leave that leg recorded as finished. Legs that are still waiting should be written once play resumes. Without this, the archive and career statistics fall out of step with what actually happened at the board.

Right now the Qt ports adapter only forwards match events to the window. notify_plugins passes the event on to the plugins, game_over goes straight to nextGame, and auto_save hands the record to the window. The score sheet now calls leg_finished on its ports after it advances leg_index and before auto save, and it calls legs_reopened after Previous Leg rewrites recovery. The match ports interface gives both hooks empty defaults, so this adapter has to override them or nothing reaches the archive. The window may have no recorder at all when no archive folder is set, so every call has to check archive() for null first. I'm hooking leg start inside notify_plugins on plugin_event_leg_start rather than adding another port. That event already marks the point where the next leg exists, so it is a good time to flush legs that were held back. game_over tells the recorder with the current game before nextGame replaces it.

A test should check several things. A null archive must make every hook a no-op. leg_finished must arrive before auto_save. Previous Leg must reach legs_reopened with the restored record. game_ended must see the game before nextGame replaces it.